Saving the list file misbehaves when permissions are not the usual ones. If the file is read-only, saving still replaces it with new content even though the user meant it not to be written. If the file sits in a folder we may not write into, saving fails outright even when the file itself is writable. The wanted behaviour is to leave a read-only file untouched and report failure, and to still save a writable file inside such a folder.

Today `replaceFile` resolves a symbolic link, stats the target, makes a temporary sibling with `createSibling`, copies over the permission bits, writes and syncs, and renames it over the target. A rename needs write access to the folder, not to the file, so a file whose permission bits forbid writing is replaced anyway. That is not what an ordinary open for writing would do. The reverse case also goes wrong: when the folder refuses new entries, `createSibling` fails and we return false, even though the file could take the bytes directly. So I check `access(target, W_OK)` for an existing regular file before making the sibling and return false when it fails. When the sibling cannot be made, I fall back to opening the existing regular file with truncation and writing and syncing it there.

I keep the rename as the first choice because it keeps the old content whole until the new content is complete. Writing in place loses that guarantee: a failed write can leave the file truncated or half-written. The header comment has to say so. Non-regular or missing targets still fail when no sibling can be made. Tests should cover three cases: a read-only file in a writable folder stays unchanged and the call returns false; a writable file in a read-only folder gets the new bytes and the call returns true; and a missing file in a read-only folder returns false.